The File › Open menu does nothing, so after startup there is no way to pick another course. A remembered start course that fails to open leaves an empty window. Also, the check button and Enter try to check answers on lesson pages, where no exercise is open.

Today Form_Load only falls back to showClassSelect when lastCourse is empty. If the start course exists but will not open (out of date, files missing), the tree stays empty and nothing is offered. I will declare a modal ShowCourseList and call it whenever NodeCount() is still zero after OpenStartCourse. mnuFileOpen is never connected, so I will add mnuFileOpen_Click and connect it. Because it switches course under the user, it closes the study windows first. Both will live in frmMain_course.cpp.

The exercise side has its own problems. StartKeyEnterProcess runs the local checks whatever page is showing. Every path through txtInput_Change that gets past its early return sets button 8 to state 4, so leftover text in the hidden box arms a check on a lesson page. I will add ExerciseOpen(), which is true when gsNowNodeKey starts with "QUIZ" and gbRightAreaStyle is set, and gate both paths on it. The course-load host calls StartExerciseSetUp, which rebuilds the accepted sentences the node open already built. ShowOpenExerciseHints will show only the hint panel there.

Tests should pin three things: Enter with no exercise open changes nothing, button 8 stays at 3 on a lesson page, and a start course that fails to open brings up the list.